When a skinned control's mask holds several state frames side by side, for example normal, hot, pressed and focused, the transparent corner areas come only from the first frame. A button like the About panel's OK then gets wrong see-through corners in its other states. The corners should follow whichever frame is actually drawn.

AddTransparentCornerRects walks the corner rows of the mask picture and collects runs of key-coloured pixels into the list. It reads each pixel at x = m.R.Left + c, so it always samples the leftmost frame of the mask strip. MaskFrameSize already gives the frame width f.cx, so the fix is to take the frame index as a parameter and shift the column by Frame * f.cx. The existing bounds check against s.width still guards frames that run past the picture.

I am adding the parameter to the declaration with a default of 0. Current callers keep their first-frame behaviour, and only the places that draw a non-normal state need to pass their frame. Those callers still need a look, probably the code that builds the button's window region. A test should show that the OK button's corner falls outside its region: WindowFromPoint at the corner returns the panel and at the centre returns OK, including while it is focused.